In the sweep chart's overlay legend, every overlaid sweep is named in its own colour, even when it has nothing drawn on this graph because it was taken along a different sweep axis. Users then look for a curve that is not there. Overlays that cannot be shown on this graph should be listed visibly apart, in a muted grey.

Today layOutOverlayLegend walks the legend names and, for each used overlay, sets the text "— " plus the name and the brush to the overlay's colour. It never asks whether the overlay put anything on the chart. An overlay whose points are all empty, probably because its sweep runs along another axis and cannot be mapped onto this one, still shows as a coloured entry. That implies a line that does not exist.

I decide "drawn" from the data already held. If any series list in overlay.points is non-empty, the overlay is drawn, and I check this with std::any_of over begin and end, which needs <iterator>. This avoids adding a flag on Overlay that would have to be kept in sync. The undrawn colour is Silver.darker(160), so it reads as disabled. An overlay that is empty on every series goes grey. One drawn on any series keeps its colour. The entry's width and height are still measured the same way either way. A test should overlay a sweep from another axis and check that its legend brush is the grey while a matching sweep keeps its colour.